When grid_tool is given a FIFO or a directory, it does not reject it cleanly. This can happen as the grid file, whether the format is detected or set with -k, or as the index file given with -i. A FIFO leaves the tool blocked waiting for a writer. A FIFO or directory can also be read as garbage or as an empty file. The tool should refuse such inputs, print a message naming the path, and exit with status 1.

A new FILE_input_ok check is being added to the shared file layer. It returns 1 for a regular file, a standard stream, a '|' command, or a missing name, since opening a missing name fails anyway. For a FIFO, directory or device it warns "WHO: not a regular file, not read: NAME" and returns 0. UPA_open and RAW_open already call it. The grid side presumably needs the same check wherever it first looks at a path. That covers format detection, each per-kind opener, and the index file passed with -i. Those probably open the file or peek at its first bytes directly. On a FIFO that open blocks, and a detection peek would also consume bytes. The check has to run before any open or detection, not after. Checking only after detection would already have hung. The exact reader names in the grid code still need a look.

The test should cover each entry point. It runs list on a FIFO and on a directory with detection. It runs list on a FIFO under -k 11 and -k 3, dump on a directory under -k 21, and list on a real corpus grib with -i pointing at a FIFO. Each run must exit 1, and stderr must contain the message with the refused path. Wrapping each run in timeout 60 turns a hang into a failure rather than a stuck suite, and stdin comes from /dev/null.